SHFileOperation currently does every copy, move, delete and rename without any visible sign of work. Programs that call it without FOF_SILENT expect the shell's progress window to appear while the items are handled. That window should show the current item's name and, for a simple progress request, the caller's lpszProgressTitle. When no title is given or FOF_SIMPLEPROGRESS is not set, it should use the shell's usual "Copying...", "Moving...", "Deleting..." or "Renaming..." title. This matters because applications rely on that feedback during long operations and may look hung without it. Both the W and A entry points need this.

Right now both SHFileOperationW and SHFileOperationA check pFrom, clear fAnyOperationsAborted and pass func, the converted from and to lists, and the flags to operate. Nothing about the owner window or lpszProgressTitle gets past that point. So even with the flags asking for progress there is nothing to show it with. operate expands the wildcards and then deletes, renames, or hands off to transfer for copy and move. transfer loops over the sources calling copy_tree or move_tree. The delete and transfer paths are bare loops, and rename a single call, with no per-item hook.

The need is to show a progress window unless FOF_SILENT is set. I want the information that decides this to travel with the operation. Adding more and more parameters to operate and transfer would get ugly, so I'll bundle the caller's request into one struct in 16-bit characters. It holds owner, func, from, to, flags and an optional title. The title is optional because a null lpszProgressTitle should fall back to the default. An empty string is a real title and must not count as "none". The W and A entry points share the same field handling and differ only in the converter. A small template that takes the struct pointer and the converter function removes the duplication. It also gives one place to measure the title's length before converting it.

For the window, I'll use a small helper that owns the progress window only when not silent and runs each item's work through it. It marks the item begun before the work and ended only if the work returned no error. A failure therefore leaves the window on the failing item, and the loops still return the first error as before. The window's own interface, ProgressWindow with begin_item, end_item and a constructor taking owner, title, a detail flag and the item count, still needs a look in the shell code. I'm assuming the full view is shown unless FOF_SIMPLEPROGRESS is set. The custom title is used only in the simple case, and the default titles follow the function.

Rename is the awkward path. Its target computation lives inline in operate. Pulling it into its own function returning an optional keeps the "name without folder stays in the source's folder" rule in one place. The one-source check and the empty-name check then fold into a single invalid-parameter return. MoveFileExW keeps flags of zero, so an existing file of the new name is never replaced. Its result goes through the progress helper too, which needs GetLastError returned as a DWORD inside the lambda instead of cast to int at the call.

Edge cases to keep straight: for copy and move, transfer now reads targets and FOF_MULTIDESTFILES from the request itself. It must still reject an empty target list before anything is created, and the progress window is created only after that check passes. The same-file check still returns kSameFile before any work runs on that item. A wildcard that matches nothing still returns 0 before any window would be created, since the early return comes first. Deletion builds its window only after sources are known, so the item count is accurate.

Tests should pin down several things. With FOF_SILENT no window is created. Without it, a window appears with the default title per function. With FOF_SIMPLEPROGRESS and a title, that title is used, including through the A entry point's conversion. The return codes must be unchanged for missing sources, empty rename names, multiple rename sources and same-file targets. A rename onto an existing name must still fail and leave both files untouched.